The upgrade dialog reports conflicts, but it gives no hint of what the database check would find once the upgrade has been applied. Users only learn about those problems after they commit. Before they press upgrade, the dialog should show whether the check would find problems afterwards, how many, and which ones.

Today `UpgradeDialog::Fill` sets `conflicts_` to a count of conflicts and shows the label only when conflicts exist. The upgrade button is enabled only when there are none and the plan has work to do. When the plan is clean, the label stays hidden and nothing says what the resulting tree would look like. I want to pass the dialog a `Checker` callable next to the `Planner`. The check stays with the caller, and the dialog only shows what it returns. When there are no conflicts and `NothingToDo()` is false, the dialog runs the checker on `plan_` and writes one of two lines into `conflicts_`: "no problems" or a count. The label's visibility then follows whether it has text.

If there are findings, the dialog adds an expanded "升级之后" node to `items_`. Each finding becomes a child row showing its item, rule text and message, with the message also as a tooltip. A `ComError` from the checker goes into the label as an error message. These three strings belong in the Chinese text table. Every caller that constructs the dialog needs the new argument. That still needs a look. Tests should pin down three cases: a clean plan gives the "none" line, findings give a count plus child rows, and the checker is not invoked when conflicts exist or there is nothing to do.